The window forgets everything between runs. Each time the app starts, it behaves as if it had never been opened, because nothing it should remember is read at startup or written at shutdown. It should keep a small settings file in the data folder. That file should be read when the app loads and written when the window actually closes. If the file cannot be written, closing must not be blocked and the user must not be shown an error. The failure should only be logged.

At present BibleApp builds the scripture text, subject files, reading area and the various command handlers in its constructor. load() then restores the saved font and prepares favorites. There is no store for per-window state, so apart from the saved font nothing persists from one run to the next. I'll add a SettingsFile owned by BibleApp. It is built early in the constructor from m_storage.files and the folder's settingsPath(), so later handlers can reach it through a settings() accessor. It is read at the end of load(), after the font and favorites are in place.

Saving belongs at close. MainWindow emits a closing signal carrying the QCloseEvent, and other handlers may refuse the close, for example to ask about unsaved work. So I connect my slot last in the constructor, after every handler has been created. That way it runs after the handlers that can keep the window open. It then checks isAccepted() and saves only if the window really is going. I chose this over saving in the destructor or at application exit because the close event is the one point where I know the close was decided. The slot is connected with &w as context, so it cannot fire after the window is gone.

A failed save is not the user's concern. The failure is only logged under shell::lcFiles with the FileSystem::Result error, and the close proceeds. The header needs forward declarations for QCloseEvent and SettingsFile and the new member. Tests should pin down four things: a refused close writes nothing, an accepted close writes the file, a write failure logs a warning and still closes, and load() reads the file.